One Program test case, in the table that checks what gets added to output at a terminal, runs its command under a shell `ulimit`. Under valgrind the shell cannot lower the descriptor limit, because valgrind keeps descriptors of its own, so that case breaks there. Cases whose command uses `ulimit` should be left out when running under valgrind, just as the out-of-memory and open-file-limit tests already skip themselves there. The suite should then pass under valgrind without losing those checks in normal runs.

This test file keeps its own file-local `WhyLimitsDoNotApply(bool memory)`. It returns a reason when valgrind is running, and with `memory` set it also returns one when AddressSanitizer is on. An empty string means a limit would bind the tool alone. OutOfMemoryFailsOnlyThatFile and OpenFileLimit call it and skip when it gives a reason. The terminal-summary case loop sits in another test file and needs the same check, for commands that contain "ulimit". Copying the function there would let the two drift apart. So I am moving it into the shared test utilities header as an inline function in `testutil`, next to `RunIn`. That header has to include `<valgrind/valgrind.h>` behind `__has_include` so that `RUNNING_ON_VALGRIND` resolves. Here I drop the local definition and call `testutil::WhyLimitsDoNotApply`.

The whole thing stays under `#ifndef _WIN32`, so the new call site also needs that guard. The loop case passes `false`: it is about descriptors, and ASan only gets in the way of memory limits. Cases without `ulimit` still run everywhere. The file where the function used to live probably still needs the valgrind include somewhere else, so that is worth a look. In the other file a `continue` is enough, with no skip of the whole test. A check should show that those cases run normally and are left out only under valgrind.